A disconnect() made while a connection is still being set up can hang. This happens when the connection's initialisation never reaches the point where it checks for a stop, because it is held at its start. Callers need disconnect() to close the connection and return true within its 5 s bound. A test should guard that behaviour in clock time.

The rules for disconnect() say it answers within 5 s. When a connect is in progress, the stop path normally relies on the initialisation noticing the stop request. If that initialisation is stuck at its start, behind a gate the fixture holds closed, it never looks. So the sequence has to close the connection on its own once the stop path's 4 s budget is spent. Existing tests cover trigger disconnects and late replies during an inventory. None covers an initialisation held at its very start. I'll add a typed test that uses the fixture's closedGate and connectHeldAtTheStart, then runs disconnect() asynchronously.

Timing is pinned under a ClockSpeed of 0.25, so real waits are lengthened but the checks are in clock time. The call must take at least 4000 ms, which proves the budget is actually waited out rather than skipped. It must take at most 5000 ms, which is the bound. It must return true, and connectState must be disconnected. The 60 s wait_for only guards against a true hang. Afterwards I open the start gate so the late initialisation runs, and check that the reader still ends disconnected rather than reconnecting.